The project document exposes all of its state as one flat set of public members. Any code, tests included, can read or overwrite any field directly. That skips the operations that keep the document consistent and send change notices. It also makes it hard to tell which parts of the state belong together: survey input, AP data, display flags, frame geometry.

The document should keep its state in named groups and offer them read-only from outside, so that writes happen only through its operations or a deliberate editing path. The main-window tests should then check the same behaviour through those grouped, read-only views.

The main-window tests currently read document fields straight off the object. They check doc.m_bDataLoaded and doc.m_bTableWindowActive around the table/graph switch, doc.m_dUnitFactor and doc.m_bUnitUnchanged after the metric dialog, and doc.m_dResolutionX after a unit change. They also check session.doc().m_bShowLegend after the keyboard shortcut, and m_aFiles and m_aAPs after a new project is processed. All of this works only because CPlotraDoc declares everything public in one class body.

I am splitting that state into parts. CPlotraDoc will inherit them privately, starting with SurveyInput, and the panel structs move out of the document header into DocumentParts.h. Once the inheritance is private, none of these member names resolve from outside, so this test file stops compiling. The fix is to read each field through the const view of the part it now lives in. The unit factor, the unit-unchanged flag, the legend, the data-loaded flag and the table-window flag go through Display(). The matrix resolution goes through Frame(). The survey files go through Survey(), and the AP list through Aps(). Getting each field into the right group matters more than anything else here: a wrong accessor is a compile error, not a silent mismatch, but I still want the grouping to make sense to a reader.

I considered two shortcuts. One is to keep the members public and only add the grouped accessors. The other is to make the test fixture a friend of the document. Either would leave the file untouched, but both defeat the purpose: the point is that outside code cannot reach into the document's state by accident. Other tests that need to set up state, such as the workspace Populate helper and the session test, use the Edit:: functions from EditAccess.h. That makes writes explicit and easy to search for. In this file every touch of a field is a read; state changes go through runCommand, ToggleSection, ChangeDisplayUnit or the session. So this file probably needs only the const views and not the Edit:: header.

The assertions themselves must keep their meaning. The expected values stay as they are: 0.3048 and 1.0 for the unit factor, widthMetres / 50.0 for the resolution, and the 0/1 flags across the window switches and the background job. The only change is how each field is reached. The ticks lambda in the PDF export test iterates over Aps().m_aAPs. With the longer expression, that loop no longer fits on one line, so I split the body onto its own line.

One edge case deserves care. In the test where processing ends while the table window is showing, m_bDataLoaded must read 0 until the switch back to the graph and 1 afterwards. This only holds if Display() returns a live view of the current state, not a snapshot. A const reference to the part gives that, so repeated calls see the updates applied by the event loop.

The tests should keep pinning down the same behaviour as before: which pane the window commands show, the data-loaded and table flags that go with each pane, the unit conversion of the resolution, and the files and APs present after a new project. Other test files and production code that use the old flat names also need updating. The compiler will list them, and I still need to go through them.